Every storage benchmark defines its own `Empresa` fixture with the same scaffolding pasted in: it builds a temp directory from a name and the PID, registers a company for the chosen engine, opens a connection, and removes the company and its directory in the destructor. The copies have already begun to drift. I want that setup and teardown written once and shared, so that each benchmark keeps only the data it seeds.

Right now the maintenance-order benchmark's `Empresa` holds `nome` and `dir` itself. Its constructor builds the name `BENCH_ORDEM_<motor>` and a temp path `zqmm-bench-ordem-<motor>-<pid>`, creates the directory, and calls `CZQEmpresas::Registra` with an `EmpresaConfig` that points at `empresa.db` in that directory. It aborts if registration fails, then opens a local `conexao`, which the seeding lambda uses. The destructor removes the company and deletes the directory. The plan and technician benchmarks repeat the same block with only the tag changed; the priority one uses no tag at all, and the alert one registers the company only after its own setup. Since `conexao` is only a constructor local, the seeding code is the only place that can reach it.

I will move this into a shared base in `bench/EmpresaBench.h`, built from a tag such as "ORDEM" and the engine. It exposes `nome`, `dir` and `conexao` as members so derived constructors can keep using them, and its destructor does the cleanup. I prefer inheritance over a free helper because every fixture already refers to `nome`, `dir` and `conexao` directly, so the seeding bodies stay as they are. The header itself still needs writing. I also need to check that the base builds names and paths the same way each file does now, lowercasing the tag for the directory. One ordering point matters for the alert benchmark: it writes `relatorios` and registry keys under `dir` and `nome` before the company is registered. With a base class, registration happens first. That is probably harmless, but I should confirm it. The members that remain, such as `ordem`, still live in the derived fixture. The test I need is that each benchmark still builds and runs on every engine and leaves no temp directory or registered company behind.